When a folder already holds its icon or background image in a different letter case (for example FOLDER.AAI instead of folder.aai), the generated dune_folder.txt and catalog entries point at the name the program would have used, not the file actually on disk. On a case-sensitive player the image is then missing. Written paths should name each file exactly as it stands on disk.

Right now Pass::Convert stores the bare generated name in QDIRF.CN or QDIRF.BN. Compose writes the settings' icon name into file.ICON, and it writes QDIRF.BN into file.BGPATH. WRITECATALOG builds entry.ICON from QDIRF.CN. The Present check finds a file in any case, as the disk's Windows view does, so an existing FOLDER.AAI passes the check but is then named in our own case. I want one helper, NameOnDisk, that takes the full folder-plus-name path and returns the name with the case that is really on disk. Every place that writes a name or records it should go through it. Stored records then keep the old file's name, which the comment in Convert notes. The catalog side needs the folder first, so it runs CHECKPATH on DIRNAME before joining the name. The expected-file helper in the pass tests has to report the found name itself, not just whether a file exists.

While touching the view tests, I'm pointing the ViewDF fixture at LEFTPANEL.entries directly instead of the LP shorthand. This covers SetUp, TearDown, Row and the out-of-range row case. The shorthand probably shouldn't stay around, and I still need to check for any other uses of it. Tests should cover a file stored in a different case and check that its exact on-disk name ends up in icon_path and background_path.